The station's alarm transitions never reach the archive or the timeline. When an alarm is raised, cleared, acknowledged, shelved or unshelved, the history should record it under its module. The export and archive also need to read these events back by name. Operators need this record to reconstruct what happened during a fault.

The name table here maps each History::EventKind to the string the archive and export write and read back. It has nine entries, from "status" through "samples-dropped". The enum is gaining five alarm kinds, so this table needs a name for each of them. Otherwise kindName would give them nothing and kindFromName could not read them back. The array's size is fixed in its type, so it goes from 9 to 14. I keep the established style of lowercase hyphenated names: "alarm-raised", "alarm-cleared", "alarm-acknowledged", "alarm-shelved" and "alarm-unshelved".

That prefix matters. The recorder can then map an alarm transition word onto a kind by prepending "alarm-" and calling kindFromName, without a second lookup table. An unknown transition simply fails to resolve and is refused. The timeline's text table needs matching entries too. The round-trip test of names should now run through AlarmUnshelved, not stop at Silent. A recorder test should pin down each transition, the "by" suffix on acknowledgements, an alarm with an empty module, and the refusal of an unknown word.